The sync simulation tests run for a fixed number of seconds, and when no seed is given they pick a random one. A run therefore does a different amount of work depending on how busy the machine is, and it follows a different schedule every time. A failure on one run may not show up on the next, and a slow machine quietly covers less ground. I want the tests to run a fixed, reproducible schedule by default. It should still be possible to replay another seed, or to soak by time for as long as asked.

Today seedFromEnv falls back to std::random_device, and options() sets the run length in seconds: 50 or 40 for the main test depending on the database kind, and 20 for the faulty-network test. ZUVO_SYNC_SIM_SECONDS can override that. In the simulator, the loop stops at MaxSteps or when the clock runs out, whichever comes first. The default MaxSteps is so large that in practice the clock always decides. So two runs with the same seed can still diverge in length, and a red run with a random seed is hard to reproduce unless someone logs the seed.

I want the count of steps to be the normal bound, with time only for soaking. In the test file, seedFromEnv falls back to a fixed constant, 20261211, and options() takes a step count instead of seconds. The main test gets 6000 steps on sqlite and 4000 otherwise, and the fault test gets 500. If ZUVO_SYNC_SIM_SECONDS is positive, options() sets Seconds and lifts MaxSteps to the int maximum, so a soak is bounded only by time. I considered keeping the seconds and just fixing the seed, but then the amount of work still depends on machine load, and the point is the same schedule every time.

On the simulator side, Seconds now defaults to 0, meaning no time limit. The loop has to treat Seconds <= 0 that way. Otherwise "now + 0 seconds" would end the run at once. MaxSteps drops to a modest default of 1000. The header comment changes to describe the fixed schedule. Thousands of steps with restarts will be slow if every commit waits on fsync. A restart in the simulation models a killed process, not a power cut, so opening the store with synchronous=NORMAL keeps the same guarantees for what is being tested. I route both the initial open and the restart through one helper so they stay alike.

The file's header comment needs rewording to say the schedule is fixed and what each variable does. The tests themselves pin down the behaviour: with no environment set, two runs should do the same steps from the same seed, converge, and lose nothing. Setting a seed or seconds should still replay or soak, as before.